The "new members" figure on the Today screen is wrong around the turn of the month. It is meant to count members who joined this calendar month, but it seems to count everyone who joined in roughly the last thirty days, so people from late last month are included. It should start on the first day of the current month, so the figure matches what staff expect from a monthly count.

The Today window's "members" figure probably filters libmember on issuedt against a rolling window of about thirty days back from the clock's today, rather than the start of the month. Near a month boundary that window reaches into the previous month, so a member who joined on 30 November would still count early in December. I want the lower bound to be the first of the month that today falls in, with that day itself included, and no change to how today is obtained. A fixed day count is the wrong tool here, because months differ in length and the figure is meant to be calendar-based. I should also check that the other figures, and their library-side counterparts that figuresAgreeWithTheLibrary compares against, don't share the same thirty-day logic. If they do, they need the same decision.

The test, newMembersCountFromTheFirstOfTheMonth, inserts three members with issuedt of 14 November, 30 November and 1 December 2026. It then opens Today through MnuToday and expects the "members" figure to read "1". That pins three things: the first of the month is counted, the last day of the previous month is not, and an older date is not. It relies on the test home's today being in December 2026, and I need to confirm that before trusting it.